The source tree does not follow one consistent layout. Many lines run past a sensible width, especially in the test helpers that build expected frames and report the first differing pixel. Short `case` labels, loop bodies and function bodies are crammed onto a single line in some places and not in others. Include order varies between test files. I want the whole tree, including this test helper, brought into one uniform, tool-enforced format so reviews show real changes instead of layout noise. Behaviour must not change at all: every test and every pixel expectation stays the same.

This helper turns a scene description into an expected image and compares it with what the renderer produced. `LitColour` and `UnlitColour` map a colour index (0, 1 or 2) to an ARGB value through a switch, and return 0 for anything else. `ExpectedFrame` paints the unlit grid, the glyph dots at `scroll_x + 18 * i`, and the grey and white rings. `FirstDifference` reports a size mismatch or the first differing pixel. The logic is fine. What is wrong is the layout: `case N: return ...;` sits on one line, loop bodies share a line with their `for`, and several statements run well past a reasonable width. The glyph-dot call with its ternary and the `snprintf` size message are the worst.

The cause is that the project has no single formatter configuration applied everywhere. I plan to apply one configuration across the tree rather than hand-tidy this file, so the result can be reproduced and checked automatically. The settings it implies are a narrower column limit, no short `case` labels or loop bodies on a single line, and no short top-level function bodies on a single line. Short member functions defined inside a class body, such as `Glyphs::empty`, can stay on one line. Constructor initializer lists that don't fit go one per line, as in `VirtualTimer`. Trailing comments get realigned. A file's own header is included first, as in the rectangle shape test. Fixing only the lines that bother me would leave the tree inconsistent and let the next edit reintroduce the noise.

The main risk is accidental semantic change, so I need to watch spots where layout and meaning meet. The chained assignments in the ring loops, like `image.at(x, 0) = image.at(x, h - 1) = kGrey`, must stay single statements under their unbraced `for`. Breaking them onto their own lines keeps that as long as nothing else is inserted. The nested unbraced `for` loops around `dot(...)` keep the same binding. The `snprintf` argument order must be preserved exactly when it wraps, since reordering `expected.width, expected.height` would corrupt the diagnostic. Moving the rectangle shape header to the top of its test changes include order. That should be harmless, and it is a useful check that the header includes what it needs, but it deserves a compile to confirm.

Other files need the same treatment at the same time: the renderer, the timer, the dot painter and its header, the glyph table, and the renderer and shape tests. Otherwise the configuration is only half applied. The `PassTiming` instantiation values and the `ScrollAt` helper are reflowed too, but their numbers must come through untouched.

No new test is needed. The existing renderer, timing and shape tests are the guard, and they should pass with no expectation edited. The one additional check worth having is that running the formatter again over the result produces no further changes. That pins down that the tree is in the enforced style and will stay there.